Several H1 message kinds are still not turned into readable text: flight management exchanges, another terminal position layout, ICAO ATS messages, real-time effects reports and facilities notifications. Frequency change messages on label ":;" are not decoded either. All of these should decode.

This header declares the form decoders, grouped by the source file that holds them, and the per-label table points at those declarations. Today H1 tries only TerminalPositionReport and TerminalReport, and ":;" has no entry at all. I will put the new decoders in their own source file, forms_terminal_more.cpp, and add a commented block of declarations here that matches the existing groups. Each decoder keeps the same signature, taking a Message and the ReferenceTables and returning an optional Decoding, so the table can call it like any other form. I am not making TerminalReport handle all of these itself, because the layouts differ. I assume AtisRequest is already declared elsewhere in this header, but I still need to confirm that.

In the table, H1 now lists eight forms, which fills all of its eight slots and leaves no room for a nullptr terminator. The old two-entry H1 row had no explicit terminator either. Still, I need to check that the lookup stops at the array bound and not only at a nullptr. The form order probably decides which decoder claims a message. So tests should check that existing H1 samples still reach the first two forms, that each new kind decodes, that ":;" frequency changes decode, and that text that matches no form still falls through.